The main window's one-second tick keeps its own full copy of the action paths list only so the dispatcher can learn how many actions there are. An action editor now changes those lists, and the tick has to pick up the edits. The dispatcher should need nothing beyond the count of paths, so the main window no longer has to hold a copy of the paths.

Today DispatchSource exposes actionPaths(), which returns a whole QStringList. ActionDispatcher only ever calls size() on it. It does so in refreshIndex to detect changed lists, in the corruption check that compares ids against paths, and in the per-action bound check, which runs again before each due action. Handing over the full list makes every source keep the paths in memory, and the main window is now going to reload its lists after an editor changes them. I am replacing the accessor with a pure virtual actionCount() that returns qsizetype. That shrinks the interface to what the dispatcher actually uses.

The count has to be asked anew in the loop as before, because the lists may shrink mid-dispatch. The main window will keep a stored m_actionCount that it refreshes whenever it reloads its lists. The test Source returns paths.size(). Tests should pin down that a count larger than the ids triggers the corruption report once, and that dispatch stops when the count falls below a due index. I am also rewrapping the dispatchActions declaration.